The filter-shape source and its related headers and plugin files do not follow the project's formatting style. Short switch cases are spread over two lines, and brace-initialised arrays are wrapped at a narrower width than the rest of the code uses. A formatter run over these files would produce a lot of churn, and reviews get noisy as a result. The code should be brought in line with the configured style without any change in behaviour.

In this file, shapeOf builds a five-entry candidates array (two tilted mixes, the base shape, then two more tilted mixes), and its initialiser is wrapped at a narrower width than the code around it. feedbackOf and preFilterMixOf put each case label and its return on separate lines. The values are correct. Only the layout differs from what the formatter configuration probably wants, which seems to be short case labels kept on a single line and a wider column limit. Related files drift the same way: a one-line function body in the plugin class, a long shapeOf call, the kCandidates brace nesting, the kBpTilt/kBrTilt tables and the pt_tilt_shapes span list.

I will reformat to match the style rather than hand-tune each spot, so a later formatter run leaves these files alone. This is purely a layout change. The order of candidates must stay exactly as it is, because the index taken from tilt p selects neighbouring entries. The coefficient triples {0,1,0}, {0,0,1}, {1,1,0}, {1,-1,0} and the default {1,0,0} must stay paired with the same pass types, and feedbackOf still returns 1.0 for LP, BR and P. No new test is needed. The existing shape, feedback and pre-filter mix tests should pass unchanged, and a formatting check should now report these files as clean.